In the import memory benchmark, the constant for the number of generated sample rows is named `kRows`. Next to `kColumns`, that name does not say clearly that it is a count. I would like it renamed to something that reads unambiguously as the row count. The benchmark should behave exactly as it does now, with the same file and the same figures.

The benchmark generates a sample file with `kColumns` columns and 550000 rows. The first column is a depth-like value, and the other columns come from a simple linear congruential generator seeded with 99. After the import it compares peak resident memory with the size of the raw float data, which it computes as `kColumns` times the row constant times `sizeof(float)`, in MiB. The row constant is used in only two places: the generation loop bound and that float-size calculation. A plain rename to `kRowCount` is enough, and it makes the name say what the value is.

The value stays 550000, so the generated file, the loop and the printed target are unchanged. I am not also renaming `kColumns`. Its meaning is already clear, and leaving it alone keeps the change small. The constant is defined in this file's anonymous namespace, so nothing outside depends on the name. A clean build is the real check. To confirm behaviour is the same, the printed file size and float data size should match what the benchmark reported before the rename.